The station page classes expose many widget pointers as public members that no code outside the page uses. An example is the storage-type combo box on the storage/transmission page. They clutter the headers and freeze the page layout. The goal is to drop these members while the page tests keep checking the same controls.

The storage/transmission frame's header publicly holds CmbBoxSTStorageTyp, along with a group box, the data tab sheet, the custom-load button and the ZAV-ML check boxes. The system display frame does the same with ChkBoxPasswForDisplay and CmbBoxDtUzChange. The only outside reader of the storage-type combo seems to be the test that asserts it is disabled on a new block. Once the member goes away, that test can no longer reach the control through the pointer.

Keeping the member just for the test would defeat the cleanup. Instead, the test finds the control by its object name, "CmbBoxSTStorageTyp", through the FindControl helper typed as QComboBox. This only works if the frame still creates the combo under that name, and that still needs a check in the frame's constructor. The test should first assert that the lookup is not null, so a renamed control fails clearly instead of crashing. After that it pins down the same point as before: on a new block the storage-type combo is disabled.